Reading a JSON-lines file that has a very long line (an agent's summary of several megabytes, say) keeps memory several times that line's size alive for as long as the reader exists. Long lines should cost memory close to their text size. Short lines should keep their current fast parsing.

Today the reader sends every line through simdjson's parser, `s.parser`, whenever `fast` is set. It falls back to `json::parse` only when simdjson fails, for example on a line deeper than `SIMDJSON_DEPTH`. The parser builds a tape and a string buffer sized to the line. It keeps them for reuse, so a single multi-megabyte line leaves a buffer several times that size pinned for the reader's whole life. Swapping parsers after each big line, or shrinking this one, would mean reaching into simdjson's allocation. Routing long lines past it is simpler. The fallback to `json::parse` already exists and produces a value about the size of the text.

I'll add a size limit next to `CHUNK`, set to 1 MiB, and test `line.size()` against it before calling simdjson. A line of exactly the limit still takes the fast path. A test should check that a line just over the limit parses correctly through the fallback, and that the entry matches what the fast path gives for the same content. Appends of such lines are also changing so the line isn't copied before it is written.